The incremental node snapshot makes a full copy of every node's child list as it walks the tree, even though most nodes never change while it runs. On large trees that wastes memory and pointer copies. The snapshot should read unchanged nodes' lists in place and still capture the pre-change state of nodes edited mid-walk.

Right now `copyOf` fills each `Frame` with its own `std::vector<NodePtr>` copy of the children. For a node that is not in `m_kept`, that copy comes from `original.m_children`. For a kept node, it comes from the vector stored in `Kept`. So every visited node pays for a whole vector plus a reference-count bump per child. The copy exists only so that a later edit cannot disturb the walk. I want a frame to point straight at the original's list while the node is untouched. When `keep` runs for that node, it snapshots the list into a shared, immutable `Children`. It then redirects any open frame for that node, matched through its `original` pointer, to the kept list.

Keeping the list behind a `shared_ptr` lets a frame and `m_kept` share one immutable copy, so there is no second vector. The `next` index stays valid because the kept list equals the list the frame has been reading. The `!frame.kept` check leaves a frame alone if it already uses a kept list. The child must be held by value in `copyMore`, not by reference, because the list it sits in may be replaced while its own frame is being built. The root copy should also reserve its children, as the child copies do. A test should copy part of a node's children, then edit that node's children between `copyMore` calls, and check that the snapshot still matches the tree as it was when the snapshot began.